The GUI device list keeps no record of what each device's upgrade passes did. The CLI is gaining a fleet history of pass reports, and the desktop app needs the same: every pass of every device row written to the upgrade record, so a run can be reviewed afterwards.

Today DeviceItem::Init builds the DeviceWorker and starts it with a callback that ignores the PassReport. The only thing it does is post a delayed wake to the UI thread, through a weak callback so a destroyed row does nothing. The report is dropped, so the list controller, which owns the record, never sees it. I'd rather not make the row know about FleetHistory. Instead I'll give Init an optional DeviceWorker::PassDoneHook, defaulted to empty so other callers stay valid, and move it into the worker's callback. There it runs after the wake is posted and only when it is set.

The hook runs on the worker thread, not the UI thread, and the header comment should say so. The controller's record lambda holds the history by shared_ptr, so the history outlives any row. A test should check that each pass reaches the hook, and that an empty hook still wakes the row.